The address book can undo a step but has no way to redo it, so an undo made by mistake cannot be taken back. Add a redo command, bound to Ctrl+Y, in the Edit menu and toolbar. It should work from the cell editor too, and its menu text should name the step it will redo.

The command text table in this file gives each command its menu caption, status-bar prompt and tooltip, and today it has an entry for ID_EDIT_UNDO but none for ID_EDIT_REDO. For redo to show up like undo, it needs its own row with the caption "やり直し(&R)\tCtrl+Y", a prompt and a tooltip. The document falls back to that bare caption through CCommandTexts::Find(ID_EDIT_REDO) when nothing is left to redo, and the named form with the step's name goes in CDocumentTexts next to UNDO_NAMED. I keep the wording parallel to the undo row so the menu reads consistently.

The real work is elsewhere. Commands that are undone already get moved to m_undoneList, which is never used again. I rename it to m_redoList and add OnEditRedo. AddCommand must clear the redo list, because a new step ends the branch that could be redone. The cell editor has to commit the typing it holds before it redoes. Since that commit is itself a new step, redo should be disabled while the editor holds changes. The tests should check the menu text naming the step, redoing several steps in order, and that a new step clears redo.